Other per-file records that belong with a recovery copy (extra state about an edited path) have no way to get a name inside the recovery folder that matches that copy's naming. Callers also cannot make sure the folder exists and is private before writing such records. Both are needed so these records can live beside the copies.

Right now the recovery store hands out exactly two names per path, DataFile and PathFile. Each is built from the private Stem of the normalized path plus a fixed suffix. PrepareDirectory is private too, so only the store's own write routine can create the folder and check that it belongs to this user and is closed to others. Any other code that wants to keep a record next to a copy would have to copy the stem logic and the directory check. Two copies of that logic would probably drift apart.

I'll add a public FileFor(path, suffix) that reuses Stem(NormalPath(path)) exactly as the existing two do, and make PrepareDirectory public rather than duplicate it. I'm not exposing Stem itself, because then callers would have to normalize paths themselves. Tests should pin three things. FileFor with the data suffix must equal DataFile. Different spellings of the same path must give the same name. PrepareDirectory must still refuse an empty or relative directory.